The stored-form round-trip tests for objects do not cover two mixed-version forms. One is a static object v1 stored over a sprite v6 block. The other is a flow v2 whose orientation word is not the usual value. These should round-trip byte for byte. The tests also include a recording visitor header from a local path, while it now lives in the shared document headers.

AllStoredForms today pairs static object v1 only with 4 and v2 with 6, probably the sprite block version underneath. Every flow case is built as FlowItem(version, 1), so only one orientation word is exercised. A reader that guesses the sprite version from the static version, or that rebuilds the orientation word from a fixed default, would still pass every case. I want a StatObjItem(1, 6) case, with the name noting the other flips, and a FlowItem(2, 5) case. Then the round trip proves those values are kept and not derived. Whether the reader and writer already keep them still needs a look. If they do not, the model has to hold them.

Separately, the recording visitor moves to the shared document directory. The include here becomes "document/recording_visitor.h". The other test suites switch to the same header, and the layers test drops FieldLog for RecordingVisitor. The new cases slot into the existing list, so every check that walks AllStoredForms picks them up.